When a meeting is restored from the recovery file after an unexpected stop, the scores come back but the start holes they were entered under do not: 組ごとのスタート and each group's start hole are lost, so sheets and pages are numbered wrongly. Recovery should bring them back, and groups with no scores should get the usual spread start hole.

ScoreSheetPanel::SetHeading currently applies the start holes inline when a saved results file is opened. With per-group starts, it copies the groups that have a start hole into groupStarts_, sets spreadFor_ to heading.holes and shows them. Groups kept without a start hole (none of their players had scores) simply keep whatever groupStarts_ held before. MainWindow::RestoreMeeting sets the hole count and restores scores, but never touches the start holes. I'll pull the start-hole part out of SetHeading into a public SetStartHoles(starts, holes) and call it from both places. When perGroup is set, it first calls SpreadStartHolesOver(holes), so the groups without a stored start get a fresh spread. That call probably takes over the job of setting spreadFor_, which needs a check. The Preview refresh stays in SetHeading. RestoreMeeting should call it only when record.heading.holes is at least kMinHoles, because a record without a real heading must not spread over a meaningless hole count.

The test should enter 8 holes with per-group starts, retype group 3's start, and enter scores only for group 1. After a restart it should check that the box is ticked, that group 1 reads 1, and that group 3 reads 5 again. It should also check that the card-total mark survives. Retype moves into the shared fixture so the recovery tests can use it.